The vertex hash table can only fold and hash a name right before looking it up. A long name's folded bytes sit in a scratch buffer that belongs to the caller and has to stay unchanged until the lookup. Because of this, a reading thread cannot prepare a whole batch of names while another thread looks up an earlier batch. We want names to be prepared in batches, with no table involved, on any thread. Any table should then be able to look them up with the same results as looking up each name on its own. This is what lets a conversion use two threads.

Right now Prepare fills in a Key. A short name's folded bytes go into words[0..1]. A long name's bytes go into a scratch pointer that the caller has to keep alive. The single-name FindOrAdd reuses scratch_, so only one long key can be live at a time, and nothing can be prepared ahead of time. I am replacing Key with a move-only NameBatch that stores its own keys and copies the folded long-name bytes into long_names_. A long key then holds an offset into long_names_ in words[0], and its length shrinks to uint32_t. The key shrinks to 24 bytes, which matters because batches move between threads. I use an offset and not a pointer because long_names_ grows as names are added, so a pointer would go stale. Prefetch, Probe, Matches, MatchesLong and Store all take the batch now. The single-name FindOrAdd clears a member batch and adds to it.

The test has to pin down the case a pointer would break. It fills the batch completely before any lookup, using 3000 names, most of them long, that outgrow the batch's first allocation. It mixes case, but as n and n + 1000 give the same spelling there are 1000 distinct names, then adds "" and "short", for 1002 in total. Each batched lookup has to match a one-by-one table in both Number and IsNew. After Clear, indices start again at 0, and "Short" has to resolve to the same vertex as "short".